The encode command's code names the FFmpeg-backed media types and calls (the video source, pictures, picture and sound options, audio conversion, gap reports, the track-WAV check) without qualification. That hides which library layer each name belongs to and lets those names collide with the command's own. The media layer should live in its own namespace. Every use in the encode code, including the sound preparation and its loudness summary, should name it explicitly. Nothing the command does or prints should change. The code must still build cleanly and keep its line-length formatting.

Today the sound-preparation part of the encode command works with `AudioConversion`, `SoundOptions`, `ConvertAudio`, `IsTrackAudioWav` and `VideoSource::Open` as bare names. `LevelDescription` takes an `AudioConversion` and `SoundOptions` to build the summary text. `ConvertInputSound` takes a callback that returns an `AudioConversion`. It drops `plan.video` while the sound is converted and reopens it through `NamingInput` afterwards. `PrepareSound` copies `o.sound` into a local `SoundOptions`, clears `dither` when `TRACKLOOM_SOUND_DITHER` is `none`, and calls `ConvertAudio` on one of three sources: the separate audio file, the input itself, or the generated sound. All of this resolves only because the media types are reachable unqualified from the `trackloom::cli::encode` namespace.

I want those types grouped under an `ffmpeg` namespace, so that every use says where it comes from. Once they move, every unqualified reference in the encode code stops compiling. The honest fix is to write `ffmpeg::` at each use. A `using namespace ffmpeg;` or a batch of using-declarations at the top of each file would be shorter, but it would bring back the very blurring I am trying to remove, and in headers it would leak into every includer. `EncodeOptions` in the header holds `PictureOptions` and `SoundOptions` members, and `BreakFrames` and `WithPeriodicBreaks` take a `VideoSource` in their declarations, so the qualification belongs there too. Explicit names it is.

In this file that means the two signatures, `LevelDescription` and `ConvertInputSound` including its `std::function` parameter type, and the local `converted` and `sound` variables. It also covers the three `ConvertAudio` calls, the `IsTrackAudioWav` test, and the reopen lambda. Several of these lines grow past the column limit, so I rewrap them. The `NamingInput` lambda becomes a block body with the `Open` call on its own line. The reopen in `ConvertInputSound` should read the same as the one in `PlanEncode` in the planning code, which I am rewriting in the same shape.

Beyond this file, the planning code (`BreakFrames`, `PlanEncode`), the periodic-break and probing code (`WithPeriodicBreaks`, `ProbeInput`), the options header, the still-preview and video-facts code (`RecordRgb`, `RenderStillPreview`, `ReadVideoFacts`), and the rendering code all need the same treatment. The rendering code covers `VideoFrameSource`, `NoteReadingProblems`, `GapReport` and `RenderTracks`. Other users of these types outside the encode command probably exist as well and still need a look. The compiler will find any I miss.

Nothing about behaviour should move. The early return when the source is read-once stays. So does returning before reopening the video when the conversion was stopped, and so do the dither override and the order of the three sound sources. The only things I could get wrong are resolving a name to a different overload, or changing an argument while rewrapping a long call. I will check that each `ConvertAudio` call keeps its argument order: source, the generated flag, start, `far_seconds`, `sound`, the temp path, `kConvertedSound`, `progress`, `measuring`.

For testing, the main guard is that the project builds with no unqualified media names left. The existing encode tests should pass unchanged, since output is meant to be the same. I would still make sure they cover a few paths: the read-once input path against the reopen path of `ConvertInputSound`, a stopped conversion returning nothing, and the `LevelDescription` texts for mono, player-format and no-loudness-target cases. A rewrap slip in those spots would otherwise go unnoticed.